The disk reader tests do not hold up on Windows or under wine. In the test where a frame file is replaced between two requests, when the system refuses to rename over a file the reader holds, the test writes the bytes in place and pushes the modification time forward instead. So on those systems it never checks a real rename. In the interpolation test, frames are deleted while the reader may still hold them. Wine still opens such a file, so the "missing frame" cases may not be missing at all. The tests should make real renames and deletions on every platform and check that they worked.

At the moment, the replaced-frame test calls renameReplacing on the system file system. If that returns false, the test asserts that kReplacingAHeldFileMayBeRefused is set. It then copies frame 500's bytes over frame 250 and moves the last-write time forward by a second. That fallback checks something weaker than the comment promises. The reader sees a file whose timestamp changed, not one renamed over it. It also means this file pulls in the file-system header only for that one call. In the interpolation test, frame 250 and later frame 500 are removed with std::filesystem::remove, and the result is not checked. Under wine, a file that an open handle holds can still be opened after removal, so the interpolation and irregular-grid expectations may be checking nothing.

The root cause is the same in both places. The reader keeps the frame file it read last open. But the reader lets go of that file once it reads another frame, so I can use that instead of working around the refusal. Before the rename, when kReplacingAHeldFileMayBeRefused is set, I read frame 0 so the handle on frame 250 is released. Then a plain std::filesystem::rename can run on every platform, and the renameReplacing fallback and the file-system include can go. Before each removal in the interpolation test, I read frame 750, which is neither of the frames being deleted. That way the removal really takes effect, even under wine.

The removal of frame 250 should be wrapped in ASSERT_TRUE, so a silent failure stops the test instead of letting it check the wrong thing. The second removal also gets a read of frame 750 first. Frame 750 is read on purpose: it is never removed, and reading it does not disturb the grid expectations that follow. In the rename test, the extra read happens only where the flag says replacing may be refused, so on other systems the test still renames over a file the reader holds.

Separately, under wine every open is slow. The damaged-cache test that cuts the file at every length needs a way to skip the full read at most cuts. It should still check every cut, and read back at every fourth length, which lines up with where tags may begin. The tests should pin down a real rename under one held reader, and real absence of removed frames.